The code that talks to X11 keeps its own copies of the same small helpers: a deleter that frees xcb replies, and a routine that interns an atom by name and falls back to XCB_ATOM_NONE. At least two toolkit sources have them, and the test driver's title check has a third copy as a lambda. Three copies can drift apart, and any fix has to be made three times. The Qt toolkit should provide these helpers once, so both the toolkit and its tests rely on the same behaviour.

Right now the test driver declares its own `FreeReply` struct, and `shownTitle` an `atom` lambda. The lambda interns a name through `xcb_intern_atom`/`xcb_intern_atom_reply`, frees the reply through a `unique_ptr`, and returns `XCB_ATOM_NONE` when there is no reply. It then reads `_NET_WM_NAME` as `UTF8_STRING` with `xcb_get_property`, asking for a length of 1024. The toolkit sources hold the same code in anonymous namespaces, both under the name `atomNamed`, one of them along with a `ReplyPtr` alias. Nothing differs in what the copies do, only in their form and where they live.

I'll move `FreeReply`, `ReplyPtr` and `atomNamed` into a shared header under `toolkit::qt`. I'll use a header rather than having the test include a toolkit .cpp or keep its own copy, because the test is meant to check what the toolkit actually does. If its atom lookup is the same code, a change in one place can't make the two disagree without anyone noticing. The driver then includes that header, pulls in `atomNamed` with a using-declaration, and keeps the reply in `ReplyPtr<xcb_get_property_reply_t>`. The call arguments stay the same, and so do the `(no _NET_WM_NAME)` fallback and the non-X11 path that returns `windowTitle()`. Because the shared helpers live in a header, they need `inline` or similar so there are no ODR clashes. The toolkit files drop their local copies, and includes they no longer need, such as `<cstdlib>` and `<memory>`, can go.

Nothing should change in behaviour. The existing title contract tests cover this as long as they still read the same name on X11. I don't see a need for a new test.